The tree item colour helper takes a whole palette and returns resolved colours. That ties the header to the palette and makes the tests hard-code RGB values for each theme. The colour choice for selected and unselected items should be testable without any theme, and the painting should still look the same.

Right now tree_item_colours takes a Palette and returns ItemColours holding Colour values. Because of that, the header includes ui/palette.h. The test also repeats concrete RGB triples for the dark and light palettes, so a tweak to either theme breaks a test whose real point is which role the selected item gets. What matters is the choice itself. The selected item gets the accent fill behind the normal text, and every other item gets the pane background behind the normal text. I'll have the function return palette indices as std::size_t and take only the selected flag. That lets me drop the palette.h include. I'll also reword the comment to say that under Wine the white bar appears once the tree loses focus.

The caller in on_tree_draw then resolves each index through app.palette[...] when it fills clrText and clrTextBk, so the custom-draw result should not change. The test should pin selected to {palette_text, palette_accent_fill} and unselected to {palette_text, palette_background}. Those names probably come from the palette header through the test's own includes, which I still need to check.